Our plain one-line output (the default, non-tagged form) is always written the coreutils way, whichever algorithm is chosen. For BLAKE3 and the xxHash family, the lines are spelled differently from how b3sum and xxhsum write them, so they do not match files made by those tools. Also, when a BLAKE2b digest is shorter than 512 bits (b2sum -l), the tagged line carries the bare BLAKE2b tag, unlike b2sum. Each algorithm's line should be spelled the way the tool that publishes it writes it, so that our sum files and theirs agree.

Today OutputRecord sends every GNU-format line through GnuSumLine, which follows coreutils' escaping. TaggedSumLine writes Info(algorithm).BsdTag and nothing else, so a 256-bit BLAKE2b comes out as plain "BLAKE2b", and a reader would expect 128 hex digits for it. Now that BLAKE2b can be hashed at other lengths, the tag has to say how long it is. When the hex digest is not kBlake2bMaxBytes * 2 digits long, I add "-" and the bit count, which is the digit count times four, giving "BLAKE2b-256". The reader side is changing to parse that tag.

For the plain line I add one entry point that switches on the algorithm row's Spelling. I don't scatter per-tool flags into SumLineStyle. Coreutils algorithms go straight to GnuSumLine. For b3sum, only backslash and LF get escaped and a CR stays raw. The catch is a name that ends in CR: written raw, it would look like the line's own CRLF ending, so I escape that name in full as coreutils does. The same fallback applies to names with no CR at all, empty names, and the Zero style. Otherwise I escape each piece between CRs, keep the CRs, and add the leading backslash only when something actually changed. xxhsum writes names as they stand. Rather than copy the formatting, I set Zero on the style to turn off escaping, then change the final NUL back to LF. A name that holds LF or CR cannot be written that way, so it keeps coreutils escaping. XXH3 uses the tagged form.

Tests should pin down these cases:
- "BLAKE2b-256" appears for a short digest, and the bare tag stays at 512 bits.
- b3sum output for a name with a CR in the middle and for one ending in CR.
- An xxhsum name with a backslash comes out unescaped, and one with LF is escaped.
- Zero mode, and the binary " *" marker.